Verifying a recorded disc only works when the recorder writes image files. With a real optical drive, the recording ejects the disc at the end, so the recorder has nowhere to read it back from, and the job reports "The disc was not verified: the drive ejected it." Users who turn on verification with a physical burner get no check at all. A disc to be verified should stay in the drive, be read back from the drive (or from the file behind a stdio pseudo-drive), and then be ejected as usual, whether it proved good, damaged, or the check was cancelled.

Right now OpticalRecorder::Record always follows what its caller passes for eject. It never remembers where the disc it just wrote can be read back. So RecordedDiscPlace falls back to the base class default and returns an empty string, and BurnDisc gives up on verification for every drive. RecordOnce also hard-codes eject as true for both RecordDisc and RecordAgain, which means the disc is gone before any check could start.

My plan is to let BurnDisc ask for no eject when it is going to verify. The recorder then records a place for the disc after a successful, non-simulated recording that left the disc in the drive. For a plain drive that place is the device path. For a stdio drive it is the file behind the "stdio:" prefix. I'm putting the prefix test and the stripping into small helpers, because Prepare already does the same stripping by hand when it truncates the stdio file. The recorded place is cleared at the start of every Record and on Eject, so a failed recording or an ejected disc leaves it empty, as the interface comment promises. The recorder also needs an Eject of its own. It reopens exclusively and releases the drive with eject set. The base interface gets a default Eject that does nothing, which fits image-file recorders that have no tray.

There is a catch with reading back from a real drive. libburn writes with SCSI commands that bypass the kernel's block cache, so any blocks read earlier through the device could be served stale. That includes the desktop probing the disc when it was inserted, or a previous disc in the same drive. Before I report the place, I open the device and use posix_fadvise with DONTNEED to drop those blocks. If the open fails I just return, because the read-back will then fail with a clearer reason. A stdio drive's file goes through the page cache normally, so I skip this step for it.

In BurnDisc, the disc has to be ejected on every path once the read-back is over: good, damaged, cancelled, or not readable at all. If the eject fails, that is a status message, not a failure of the job. When naming the damaged disc, only image files should use the filename of the place. A device path such as /dev/sr0 is not a useful name to show, so drives need a different name.

The test should run a full backup with verification through a stdio pseudo-drive over a scratch file, using the real disc master and OpticalRecorder. It should confirm that the disc is actually read back rather than skipped, that damage to the file is reported, and that Retry and Cancel behave the same way they do for image files.